Digital output changes are not written as soon as they can be. A change that arrives after the block has been quiet should go out at once, and changes should still be paced at one write per poll interval. This keeps outputs responsive without flooding the port.

Today DigitalChangeSteps passes only its four step functions, ChangeTake, ChangeReady, ChangeWanted and ChangeBegun, so the shared sweep probably paces change writes the same way it paces any other sweep. I would rather not put a time check inside ChangeReady. The sweep machinery already owns due times, and the poll policy in the template code is being pulled out of the per-block state anyway. So I will give TemplateSweepSteps one more member: when it is 1, a change is written once its due time has come, and each write moves the due time on by one interval. Steps tables elsewhere that still list only four members get 0 through aggregate initialisation and keep their current behaviour, but I still need to check them.

The edge case is a long quiet spell. The due time is then well in the past, so the first change goes out at once. That is the point of the change. Because the due time advances by only one interval per write, several changes in a row could also go out back to back until it catches up to the present. A test should pin down both things: the first change after quiet is immediate, and what happens to the following changes in a burst. It should also confirm that steady changes still go out one interval apart.